Several test suites each build their own sparse files and named pipes. One file has private helpers for this, and the others inline `mkfifo` under `#ifdef Q_OS_UNIX` or open-and-resize a file. The same setup should live in one place, so every test gets the same behaviour and a fix lands once.

This file has local `MakeSparse` and `MakePipe` functions in its anonymous namespace. `MakeSparse` opens the file write-only and resizes it. `MakePipe` calls `::mkfifo` with mode 0600 on Unix and returns false elsewhere. The CLI, results, settings, document and picture tests repeat the same logic inline. Most of them pair `mkfifo` with a `QSKIP("no named pipes here")` fallback. The picture test calls `mkfifo` with no guard at all. The file already pulls `ReadAll` and `WriteAll` from `TestFiles`, so I'll move both helpers there too. Here I'll delete the local copies and add using-declarations. The document test needs `TestFiles.h` included.

Every call site becomes `QVERIFY(TestFiles::MakePipe(...))` or `QVERIFY(TestFiles::MakeSparse(...))`. On non-Unix, a plain false return would turn the old skips into failures. I still need to check whether the shared `MakePipe` should skip there instead. I also need to check that the sparse size each test passes, such as `overCap`, still reaches the resize unchanged.